The code that turns a DirectDraw pixel format into our PIXELFORMAT record does its own mask arithmetic. It has a private helper that finds each channel's shift and width, and it works out the spare bits inline. The same bit-field and byte-order logic is written out again in the image, archive, GDI and window code. Every copy can drift or get a corner case wrong. I want this conversion to use the project's shared pixel-format initialisation, so that every path derives masks, shifts and widths the same way. Results for existing callers must not change.

Today PixelFormatFromDDPixelFormat clears the output. It copies dwRGBBitCount into bits_per_pixel and bits/8 into bytes_per_pixel, and copies the four masks. It builds spare_mask as every bit within bits_per_pixel that none of the four masks uses, with a special case at 32 or more bits so it never shifts by 32. It then calls the file-local MaskShiftWidth on each mask. That helper returns shift and width 0 for an empty mask and otherwise finds the lowest set bit and counts the run of set bits above it. The function always returns 0.

The other helper sets already point the same way. Little-endian reads and writes are moving to a shared byte-order header. The cp932 lead-byte test is moving to a shared module. The GDI and window code now get shift and width from shared bit-field functions. This function's copy is the one left, so I delete MaskShiftWidth and pass the bit count and the four masks to InitPixelFormatFromMasks, returning what it returns.

I still need to check that InitPixelFormatFromMasks matches the old behaviour. It should give zero shift and width for an empty mask and fill in bytes_per_pixel as bits/8. It should build the spare mask without shifting by 32 at full width. It should measure width as the first run of set bits only, or at least agree with the old code on contiguous masks. Its return value matters too, since callers may have relied on a fixed 0 and could now see an error for odd input. A test should cover a 16-bit 565 format, a 16-bit 555 format, where bit 15 becomes spare, and a 32-bit format with and without alpha. It should check every field and the return value.